Sweeps started from the study window take their texts from the main window, but they never learn what data the case's viscosity law was fitted on. As a result, sweep points that fall outside the fitted temperature or shear-rate range give no warning. A sweep should carry the same fitted ranges as a single run does, so the same out-of-range cautions appear.

Today `StudyWindow` gets only a `boxTexts` callback for the main window's texts, a `loadTexts` callback and the decimal separator. `PlanFromControls` builds the `SweepPlan` from those texts, the axes and the decimal separator. The case document now keeps the viscosity law's temperature and shear-rate ranges beside the box texts, and `RunRequest` has a field for them. A sweep plan, however, has no way to reach them, so the study window cannot pass them on. The ranges live outside `InputTexts`, so I can't fold them into the existing texts callback.

I'll add a second callback, `viscosityRanges`, that returns `FittedRanges`, keep it as a member, and call it in `PlanFromControls`, assigning the result to the plan's `viscosityRanges`. Reading the ranges at plan time rather than at construction matters because opening a case or loading coefficients resets them later. The main window's construction of `StudyWindow` still needs updating. A test should check that a plan carries the document's current ranges, including empty ones after New.